The team database location has nowhere to be kept in settings, so the main window, --journal and velno-batch cannot agree on which shared database to use. It should be stored once, stay stable across title changes, and read as empty when working alone.

AppSettings today reads and stores port, phone, "sett", "savea" and the window geometry. Port and phone live under kMainTitle whatever the current title is, and the geometry sits under the same main title in a "Window" section of its own. Nothing holds the team database URI. Each consumer would otherwise keep its own copy, or key it off the current title. The Setting dialog switches that title to kSettingTitle, so a value stored after a visit to the dialog could probably be missed at the next start-up. The window geometry has the same needs, so I copy its pattern: a "Team" section constant, a "database" key under kMainTitle, and a read that defaults to an empty QString, meaning the user is working alone.

The URI is stored as plain text, with no base64 step, because unlike geometry it is already a string. The class comment needs updating. The callers in the window, --journal and velno-batch still need a look so they use these accessors. A test should pin down three things: the value round-trips through SettingsStore under the main title and the "Team" section; a stored value is still read after switching to the setting title; and an unset value reads as empty.